When a catalog page carries a damaged slot count, for example 65535, the scan skips the whole page as one with too many slots. Every object name or owner on that page is lost, even though the rows that fit the page can still be read. The fix should judge the page by the slots that actually fit, so such damage costs no rows. The warning should report that same count.

At present the guard on skipPageAbove compares the raw PageSlotCount against the limit. This happens in three places: ForEachSlot, CatalogRecordFailures, and CCatalogPageCheck::Walked. A raw count of 65535 always exceeds any sensible limit, so the page yields nothing, and Walked reports it as "slot count 65535, more than the ... its rows can take". Yet the walk itself iterates only over SlotCountCapped(page), the slots whose array fits below the page end. The guard and the walk disagree about what "count" means. I'll move the guard after the capped count is computed and compare that value instead. The message in Walked should cite the capped number too, so the three places agree.

Dropping the guard altogether is the alternative I'm rejecting. It still matters for a page whose array really is too long for its rows. Edge case: a capped count that is still above the limit still skips the page, which is correct. The SlotWalkOptions comment needs to state what "slots" means now. A page-sweep test should set slot counts to 65535 on catalog pages across fixtures. It should check that the scan finishes and that no table beyond those the page touches loses its name or rows compared with the undamaged scan.